The options screen gives the player no way to take part in the shared online world. Today there is no way to turn online play on or off, and no way to choose the name the world shows. Two rows are wanted: ONLINE, which switches participation, and NAME, which shows the player's chosen name and lets them change it. Both must be saved at once like the other rows. When no server is configured, both rows should say "NO SERVER SET" rather than pretend to work. Restoring defaults must keep the player's online status and name, since those are identity, not preferences.

The options screen keeps its state in options_. It steps most rows through stepOptionsRow, treats the volume rows, key rows, restore and back specially in choose, and saves whenever unsaved_ is set. Full screen is the one row whose value comes from outside the settings, and draw passes it into optionsRowValue as a plain bool. update sends input to the key-wait handler while waitingFor_ is set and otherwise to the rows. I need two more rows, ONLINE and NAME, and both depend on the world service. Neither can be handled by stepOptionsRow.

ONLINE works differently in each direction. Turning it off is immediate: clear options_.online, call world.turnOff(), mark unsaved, and set a notice. Turning it on needs a name registered with the server. So I open a name-entry screen. If a name was kept from before, it is sent again at once. The first time, the player types a name. Choosing the NAME row opens the same entry without registering at once, so the player can rename. When reach() is NoServer, both rows only set the notice "NO SERVER SET". I keep the entry as a unique_ptr. While it exists, update hands control to handleNameEntry and draw hands over to its own draw. This mirrors the existing key-wait modal and avoids a separate scene.

The entry outcome decides what happens next. Accepted sets online and playerName, saves, and shows "ONLINE AS" with the name. Offline shows "WORLD: OFFLINE". I also have to handle a registration that was sent but not accepted, either unanswered or unreachable, while online is still false. In that case the service may already be trying to join, and that must not carry on under a saved ONLINE of OFF, so I call turnOff() there. After closing the entry, the Escape that cancelled it could still be held and would quit the options screen. I call Kiln_keepEscapeForScene(true) to prevent that. I also re-sample the mouse position so a stale hover doesn't move the selection.

The row value now needs two pieces of outside state: full screen, and whether a server exists. Rather than add a second bool argument, I pass a small OptionsRowsWorld struct with designated fields. The rows file then shows "NO SERVER SET" for ONLINE and "-" for an empty name. The list grows by two rows, so kRowStep drops from 24 to 21 to keep the notice and help line on screen. That needs checking against the bottom rows.

restoreDefaults currently replaces everything with a fresh OptionsSettings. I will keep online and playerName across the reset, because a default reset that quietly dropped the player out of the world would be surprising. In the same release the ghost setting becomes a four-way cycle: OFF, OWN BEST, NEXT, WORLD. change still routes that row through stepOptionsRow, so nothing new is needed here for it.

Tests should check several things. The default screen lists ONLINE as OFF and NAME as "-". With no server, both rows read and notice "NO SERVER SET". Turning ONLINE off calls turnOff and saves at once. Accepting a name sets online and name on disk. A cancelled or offline registration leaves the world turned off. Restore defaults keeps ONLINE and NAME. A held Escape after cancelling does not leave the screen.